The terminal prompt code still assumes its text is Windows-1251. It converts every message to UTF-8 before printing and folds answers with Windows-1251 rules. The program now holds text as UTF-8 throughout, so messages would be converted twice and come out garbled. OK answers should also be matched as UTF-8.

Today DisplayText runs its input through codepage::Cp1251ToUtf8 before expanding CR LF into a line feed. MeansOk compares the answer with "ok" and "o" using EqualFoldCp1251. That was right while strings inside the program were Windows-1251 bytes. The registry store, key lookups and the manifest now hold UTF-8, and the codec sits only at the file boundary. So the text reaching this file is probably already UTF-8, and converting it again would mangle any Cyrillic. The fix is to use the text as it is in DisplayText and to switch MeansOk to EqualFoldUtf8. I don't want a special case that guesses the encoding. The CR LF handling and the empty-text fallback stay as they are.

Callers that still pass Windows-1251 bytes need a look. Tests should pin down three things: Cyrillic UTF-8 text is printed byte for byte, CR LF still becomes a single line feed, and an empty answer, "ok", "OK" and "o" all count as OK.